When a return has a negative 应收 and the cashier types an amount into the 银联卡 or 充值卡 box, the refusal reads like "银联卡金额10.00超过还应收的0.00，找零只能找现金，请重新输入". That is confusing. Nothing is "still due", and the money is going back to the customer, not coming in as change. The message should say that the amount due is negative and is paid back to the customer. It should say that only cash can pay it back, and that the named card box must be set to 0.

CardPartOverDue clamps 应收 less 抹零 to at least zero. It refuses any card part that, with the other card part, goes past that figure, and it always words the refusal as an excess over "还应收的" an amount. On a return the clamp turns the negative owed amount into 0. The cashier therefore sees "超过还应收的0.00" and a remark about change, which does not fit a refund. I will keep the unclamped difference as its own value. When it is below zero, I will return a refusal that quotes t.due through Fmt2 and names the box: "本单应收-25.00，是退给顾客的钱，只能退现金：请把银联卡金额改为0". The choice of field, the one typed last when both hold a part, stays as it is now. I will compute the field and the box name once so both message paths share them. An owed amount of exactly zero keeps the old wording, because nothing is being paid back there.

The expectations in the tender-check table and in SettlementFiguresTest for returns with a bank card or stored value need the new text. The till-screen return test and the retail-sale return case need it too. The header comment on CardPartOverDue should note that below zero the money is paid back in cash alone. The tests should pin down that each box is named correctly for a negative due. They should also pin down that positive-due refusals keep the old wording.